Host calls that pass an element count are trusted too far. A huge count (for example INT_MAX) or a negative one can overflow the size arithmetic, build a read or write list of enormous length, or make the mirror be read or written past the end of the register's area. Today only data-block writes are clipped, and only at the block's end. Every count a host hands in should be bounded by the area it addresses, for reads, writes and the local mirror alike, and the lists should stay bounded. Stepping through a very long cyclic read list should cost the same per step as a short one.

Today the only guard on a host count is the optional `hostWriteUnits` hook, paired with `hostWriteAddressStep`. In the S7 driver it covers data-block bits and words, clipping them at the block end. Cyclic and one-shot reads call `keepInBlock`, which also acts only on data-block types. The word cases compute `total = 2 * count` in int before any clipping, so INT_MAX already overflows there. Input, output and flag reads are never cut at the area's end. `GetRegisterData` passes the raw count to `readLocal`. `WhetherGroup` then appends ceil(total / unit) copies with nothing to stop it, and the addresses it steps to can leave the int range.

I want one description per register type rather than another per-case function. It should give the size of the area in the parser's address units, the segment no access may cross (a data block), the address units per host count, and the host units per value, since double words are counted in words. From that, a single `boundedCount` can bound any count before the lists or the mirror see it. The arithmetic runs in qint64, so a count near INT_MAX can't wrap. A type with no area keeps its count, and drivers that don't care pass a null hook.

Reads and writes need different rules. A read or a mirror copy may keep a value that starts inside the area and stop at its end. A write sent to the PLC must keep only values that lie whole inside it, or it would write a partial word across the block boundary. So I add two bound modes, Reach and Whole, instead of one rule. Negative counts become 0 in both. I'll also widen `keepInBlock` into a clamp to the area end for non-DB word reads, as a second line of defence in the read shaping. `WhetherGroup` gets a copy limit and refuses addresses past the int range. The write list and the one-shot list get a fixed capacity of 1024 entries.

The cyclic list currently advances by moving its head entry to the end of the list. With many blocks that shuffles the list on every step. A `readHead` index that turns round the list, advanced by a `rotateReadList` helper, keeps each step constant in cost. I still need to check every place that assumed the first entry is the next block: the link-error cleanup, rebuilding the list, and the writes interleaved with reads. The index has to reset whenever the list is rebuilt or shrinks.

Edge cases include a bit address in the middle of a byte near a block or area end, like "7:8000.5" or "4095.7". Others are word addresses right at the last byte of a block, like "255:8191", a double word three bytes from the area end, and a frame limit of 1 against INT_MAX. Every caller of the removed hook, and the hook tables of the other drivers, have to move to the span hook.

Tests should go over each register type with counts INT_MAX, 1<<30, -1 and INT_MIN, at frame limits 1 and INT_MAX and in single- and multi-station mode. They should check that the number of blocks stays bounded and that every block has a positive length inside its area or block. They should also check that mirror bytes outside the area stay zero. A second test should confirm that the cyclic order is preserved over many blocks once the head index replaces the list rotation.